Wizard pages across the material-making and update flows each hard-code Qt resource paths such as ":/images/logo1.png" and ":/images/watermark1.png" as string literals. These paths are scattered and easy to mistype. Image names should come from one shared place so that a rename or move touches a single definition.

Right now TVobSubSelLangIndxPage's constructor sets its logo by passing QStringLiteral(":/images/logo1.png") straight to NmResources::LoadPicture. Sibling pages repeat the same pattern: the DVD input, angle and ripping pages, the update input page, and the single-, group- and vobsub-wizard pages. Some also use watermark1.png or logo2.png. Nothing ties these copies together, so a typo only shows up at runtime as a missing pixmap. I'll add named constants for the compiled images in a resources/ImageNames.h header under NmResources, next to LoadPicture. Each call site then wraps its constant in QLatin1String, which fits a plain ASCII char constant.

Every file that loads these images needs the new include and the swapped argument, including the watermark and logo2 sites. LoadPicture's behaviour stays the same. A test should check that each constant resolves to a non-null pixmap from the compiled resources. That catches any mismatch between a constant and the .qrc entry.